When the SRTM gridding batch file is written, the XYZ file name and the grid name are pasted into the cmd.exe lines unchanged. A path such as "C:\Users\Jo Smith\…" or "R&D\100%.grd" therefore breaks the batch file. Each name has to reach surface, del, grdmath and echo exactly as it was given. A name that cannot be written safely, such as one holding a double quote, should be refused before any batch file is written.

Today grid_batch_text concatenates xyz_path and grid_name into the surface, del, grdmath and echo lines as they are. A blank splits the name into two words. "%" is expanded by cmd.exe, and "&", "|", "<", ">" and "^" act as operators in both the echo line and the argument lines. There is also a reader, classify_batch_line, which we use to run or check batch files. It ignores "%%" and "^" escapes, so it cannot confirm what cmd.exe would see. I want a writer and a reader that agree. batch_argument doubles "%" and puts the name in quotes when it is empty or contains a blank or a metacharacter. batch_echo_text doubles "%" and adds "^" before & | < > ^. Quoting the echo text would print the quotes, so echo needs carets. A name with an embedded double quote cannot be written this way, so batch_argument returns nothing for it. grid_batch_text then returns an Error naming the offending file, and write_grid_batch creates no file.

The reader has to change to match. classify_batch_line first collapses "%%" to "%". Outside quotes, split_words takes a "^" as escaping the next character, and echo text is unescaped the same way. The tests should round-trip each name: the del line must read back as exactly that one word, and the echo line must read back as that text. Cases to cover are plain names, names with blanks, R&D with "%", names full of punctuation, the empty name, and a name with a quote that must be refused. One more test should compare a whole batch text for a name with spaces against the expected output.